When a picture file fails to load, the verbose log gets an extra line for each message the toolkit produced while reading, such as "Reading "/proc/self/mem", the toolkit said: can't read from file descriptor …". These lines add nothing. The program already logs its own line naming the file and giving the reason for a read failure. A file that is merely broken is the caller's to report. The toolkit's words should be silenced completely: no error box, and nothing in any log. The only info line left should be the program's own, when a read fails.

Today Picture::Load runs DeclaredSize and the image load inside a ToolkitWords object. That object is a wxLog subclass which becomes the active target for the duration and keeps every message in a vector. Afterwards TellReadError logs the program's "is not loaded: it cannot be read (…)" line when the wxFile reports an error, and Tell then replays each kept toolkit message as "Reading "…", the toolkit said: …". If the load failed without a read error, Tell runs alone. So a broken PNG yields only the toolkit's words, and an unreadable file yields our line plus theirs. Those words carry no more than our own line does, and their exact text depends on the toolkit.

I can drop the capturing log and use wxLogNull around each read. That still keeps the toolkit's error from becoming a box whose words name no file, and it discards the words instead of storing them. The read-error check turns into a plain function that logs the program's line and returns true when file.Error() is set. I keep both call sites: after the declared-size read it decides the early return, and after a failed LoadFile it still logs the reason if the stream hit a read error. The <vector> include in that file can go. The probable fate of a broken file is that the caller reports it, which matches the existing comment.

The test should stop accepting any info line with a "the toolkit said" prefix and instead pin the info records exactly. /proc/self/mem, whose first read fails with an input/output error, should leave the single line naming the file and "Input/output error". The broken file should leave no info line at all. Error and warning levels must stay empty in both cases. With the find/any_of checks gone, the <algorithm> include in the test becomes unnecessary.